The default simulated machine has no cable data, so a cable analysis on its adapters shows nothing useful. A user who opens the default machine should find the 4450 with a good cable of 42 metres on every pair, and the link-down 4440 with its second pair cut at 12 metres. Then the cable feature can be shown without writing a machine by hand.

Today the default machine's JSON gives each adapter its guid, its mac, its pci block and its link state. It gives no phy or cable data. So on the default machine the analysis has nothing to report. I add a cable of length 42 and phy mdix to the 4450, a plain 18 to the 4420, and to the 4440 a length of 25 whose second pair is open at distance 12. The 4450 has link up, so the length estimate runs on it. The 4440 has link down, so the per-pair tests run on it, and the fault should land on the second pair only.

I leave the tests that build their own machines alone. A new test should load what sim::writeDefaultMachine writes, from a fresh temp directory, through loadMachineDirectory on a virtual clock. It should pin the 4450 result to 42 on all four pairs and no faults. Then, after API_SetCurrAdaptIdx(2), it should pin the 4440 result to state 2 with distance 12 on the second pair, and the other pairs kUntouched. The 4440 sits at index 2 probably because it is third in the adapter list.